When a different subtitle file is loaded, the shift and frame-rate conversion chosen for the previous film are still applied to it. They belong to the film they were set for. A new file should start without them, while reloading the same file keeps them.

Today the shift and rate conversion shown in the controls are whatever the user last set. CurrentChoices() reads them back and a load uses them no matter which file is being opened. So a timing fix meant for one film quietly carries over to the next. I need to remember which subtitle file those choices were used with. I'll add a filmFile_ member that is empty before the first load and after the defaults button. ChoicesForLoad(path) gives the choices for a load and drops the shift and rate conversion when path is not filmFile_. KeepFilmChoices(path, used) is called once a load completes. It shows the choices the cues were actually read with and records path as their owner.

I could instead reset the controls whenever a file is picked, but that would lose the choices on a cancelled or failed load. Tying ownership to a completed load avoids that. In FormCreate the defaults path now calls ShowChoices(ConversionChoices{}) and clears filmFile_. Tests should cover three cases. Reloading the same path keeps the shift. Loading another path starts without it. After the defaults button, any load starts clean.